When the light-style switches (r_NoLightStyles or r_NoLightStylesFlare) change during a view that draws no world, such as one that only clears depth, the change is consumed right then. The world's styled lightmap pages are never re-blended when a view with a world comes back. The switch should stay pending until a view that actually has a world is rendered. Separately, each frame should start with the world as the current model and the first host entity (or none) as the current object, with no entity index selected. Stale state from the last frame should not leak in.

Right now mfLock checks IsModified on r_NoLightStyles and r_NoLightStylesFlare on every lock. It clears the mark and calls gpLight->mfResetStyles with 1/2 or 4/8. This happens whatever the view is. If the host renders a view flagged as having no world, the reset runs against nothing useful and the mark is gone. The next view with a world then skips the re-blend, so frozen styles never go black or come back. The fix is to wrap both checks in a test of gHostView.mFlags against the new HOSTVIEW_NOWORLD flag. A no-world view then leaves the VF_MODIFIED bit set. I could instead skip only the mfResetStyles call, but that still clears the mark, which is the bug. Keeping the mark is what carries the switch forward.

For the frame start, mfStartRenderFrame already resets gSunDir. Next to it I set gpCurModel to gpWorld, gpCurObject to the host's first entity, and gnCurEntity to -1 before mfResetFrameStats and the gnFrameID increment. gpCurObject needs care: with mnEntities of zero or a null mpEntities it must be nullptr, not a read past the array. This needs the ModelBsp and RenderView headers included here. I should check that nothing later in the frame relies on gpCurObject being left from the previous frame.

Tests should pin several things. With the no-world flag set, flipping r_NoLightStyles blends no pages and leaves VF_MODIFIED set. Clearing the flag then blends the two styled pages and clears the bit. For the frame start, the sun values, gpCurModel being the world, gpCurObject being the first entity, gnCurEntity being -1 and the frame counter going up by one should hold. A view with zero entities should give a null current object.